Several test files each carry their own copy of the same small helper that reads a whole file into a byte array and returns empty bytes if the file cannot be opened. It lives as a lambda in the Database WAL test, a free function in the options test, a static member in the INI test, and so on. We want one shared helper that all these tests use, so the copies cannot drift apart.

In the Database test `WalDatabaseOpensReadOnly`, a local lambda `bytes` opens the database file with `QFile`. It returns `readAll()`, or an empty `QByteArray` when the open fails. The test takes a snapshot before opening through `TdmFits` and compares it again after `CloseFitsDatabase`. The options, INI, formats and round-trip tests repeat the same two lines under different names: `ReadAll`, `Read`, `FileBytes`, `Bytes`. I am moving that body into one helper in the shared test support code, `testsupport::Read`, and every caller will include its header.

The behaviour has to match exactly, including an empty result when the file cannot be opened. Some tests rely on that. The golden-file test asserts that the result is not empty, and the round-trip test expects the first file to be non-empty. Here, both the before and after reads go through the same helper, so the comparison still means the same thing. Outside this file, the `FormatsSession::FileBytes` member goes away, so its declaration probably needs removing from the session header too. No new test is needed beyond the existing ones still passing unchanged.